Text that comes from outside the program, such as a server's standard error or the text of a server or a model, goes into the log as it arrives. Control characters can then break log lines or upset a terminal that is showing the log, and one very long line can flood it. Such text should be logged as one line with its control characters escaped, and cut past a fixed size with a note of how long it really was.

Right now the logging header offers set-up and stop functions, the tool-call logger and log_exception, but nothing that makes outside text fit for a log line. The MCP session options only carry a logger, so a server's stderr line is logged exactly as it is read. I want one shared quoting function in the logging module. It calls the existing escape_control_characters with the tab kept, then cuts at LOG_QUOTE_LIMIT, which is 4000. The limit counts characters, not bytes, and I find the cut point with platform::unicode::byte_offset so that a multi-byte character is never split. The count is taken after escaping, so an escape sequence can itself be cut part way. The note gives the full length in bytes. The caller may already hold only the start of a line, so it can pass full_bytes, and the note is added whenever full_bytes is larger than the text, even when the text is short.

I do not put this inside the MCP code. Instead I add a quote_for_log hook to Options, and DovrelinManager fills in a default, which keeps the transport free of the logging module. The tests need to cover plain text, control characters being escaped, text exactly at the limit and one past it, text that is 4000 characters but more bytes, an escape that crosses the limit, and a leading part passed with its full length.